The application list and inspector now show each app's own icon from the desktop icon theme. The Qt tests, though, pick up whatever icon theme the test machine has installed, so screen output depends on the machine. The screens should draw their own fallback icons, as they would on a system without a theme. Gallery runs should still show the machine's real icons.

The test main() already sets the offscreen platform, turns off animations, makes a temporary home and fixes an English locale, all before QApplication exists. Now FileIcon resolves icons through the desktop's theme by MIME type or by an entry's icon name, such as the "application-x-executable" default. Any theme found in the system data folders would then show up in test rendering. The tests would pass or fail depending on the machine, and the fallback symbols would never be exercised. Moving only the home is not enough, because themes are also found through XDG_DATA_DIRS.

So, unless TOLVEX_GALLERY is "1", I point XDG_DATA_DIRS at a folder inside the temp home that does not exist. I overwrite it rather than set it only when missing. A gallery keeps the machine's themes so its pictures look real. This has to happen before QApplication is built, when the theme search paths are probably read. Tests should check that application cells and the header fall back to the application symbol.